The settings window's "Procházet" button reaches straight into the platform services to open a folder chooser, unlike the rest of the program. Folder browsing should go through the same shared dialog entry points as message boxes. The chosen folder must become the output folder shown and saved.

Right now the lambda connected to cmdProchazet calls platform::dialogs().slozka(kTitulekSlozky) directly. That is the only reason this window includes platform/Services.h. Every other box in the program goes through a short form like MsgBox in UserDialogs. I want a matching short form, VyberAdresar(titulek), declared next to MsgBox. It returns the chosen folder, or "" on cancel. I'm putting it in UserDialogs rather than beside the file choosers in util/, because the connection settings sit in a layer beside util/ and couldn't reach it there. The settings window then calls VyberAdresar and drops the Services include.

I'll add two tests. The first is a unit test with FakeServices. It pins that the first call returns the queued folder and a second call with nothing queued returns "". It also checks that each title reaches titulkySlozek. The second extends the window test. It queues a folder with a trailing slash and clicks the button. It expects lblVystup to show the path without the slash, the title to be kTitulekSlozky, and Vystup to be saved to Objednavky.ini after OK.